The Options dialog covers output format, rate, averaging, scale, plots, jobs, layout and the transform. It cannot set how input files are read, so changing it means using the command line's --input-format, --sample-format, --channels and --channel. The dialog should let a user choose automatic detection or always-raw input, pick the raw sample format, give the number of interleaved channels, and pick one channel or every channel separately. These values should be saved and reloaded with the other settings. Every label's Alt shortcut must stay unique so each letter reaches exactly one field.

Today the dialog lays out eleven rows, from RowTop in steps of RowStep, ending with the transform on row 10. The names in each combo box come from FillNames, which walks an enum through its name function and shows each name with its caption from the Captions table. CaptionOf searches the whole table and returns the first entry whose name matches. Form_Load sets the fields from settings_, and Settings() reads them back into a BatchSettings. Nothing in this path touches settings_.input, so the input options exist only on the command line.

I need four new rows, 11 to 14, which raises Rows to 15. The first is a combo box of InputKind names. The second is a combo box of SampleFormat names. The third is a spin box for the channel count, from 1 to MaxChannels. The fourth is a spin box for the channel, from 0 to MaxChannels, where 0 shows a special text meaning every channel apart. Using 0 as that sentinel fits the spin box and mirrors the command line writing "all". Settings() sets eachChannel when the value is 0 and keeps channel at no less than 1, so the stored channel stays valid even when every channel is chosen. Form_Load does the reverse and shows 0 whenever eachChannel is set.

The awkward part is captions. The input kinds are "auto" and "raw", but "raw" already has a caption describing the output format as 16-bit samples. That wording is wrong for an input kind. I could rename the input kind, but users type "raw" on the command line, so the name has to stay. Instead I add a second "raw" entry at the end of the table, beside "auto", and let CaptionOf search a range that starts at a given index. InputKindCaptions is computed as the table size minus the number of input kind names, so the input captions always sit at the tail. FillNames passes that start through. For sample formats I pass Captions.size() as the start, which makes the search empty, so each format such as s16le or f32le shows as its own name. I prefer that to writing sixteen captions that only restate the name. The table grows from 21 to 23 entries, and the array size has to match.

The new labels' mnemonics cannot clash with existing ones. I want &T for "Transformovaný kanál", so the transform label moves to Tra&nsformace. The other new labels use &u, &m and &a. I should check these against every other label in the dialog, which a test can do for me.

The class comment in the header should list --input-format, --sample-format, --channels and --channel, and the header needs members for the four labels and fields. The option for a combo box with no stored match falls back through value_or: InputKind::Detect and SampleFormat::S16le, which are the command-line defaults.

Tests should cover two things. The first is a round trip: choose raw input, f32le samples, four channels and channel 0, press OK, and check that the settings file holds InputFormat raw, SampleFormat f32le, Channels 4 and Channel all. Reopening the dialog should show f32le and 0 again. The second test walks every label that has a buddy, requires an ampersand, and checks that the letters after the ampersands are unique with at least fourteen of them. That test catches the &T clash I am fixing here and any future one.